An auto-close popup stays open when the pointer leaves it across the window manager's title bar or border. Leaving onto the frame fires no close, and moving on past the frame fires no further leave event. So the popup lingers until something else closes it. It should close as soon as the pointer is outside its outer rectangle.

Today PointerLeft returns early if frameGeometry() still contains the cursor. That check exists so that moving between the popup's own controls doesn't close it. But the title bar and border are also inside frameGeometry(), so a leave onto the frame is ignored. After that the window manager reports nothing more, and the popup never closes. Leaving from the client area straight outside the frame already works. A leave that lands in the frame but outside geometry() is the case that needs help.

For that case I'll follow the pointer with a short single-shot QTimer on a 75 ms interval. Each tick does one of three things: it stops if the pointer is back inside geometry(), where the next real leave takes over; it closes the popup if the pointer is outside the frame; otherwise it rearms. I'm polling because no event arrives to hook.

A few guards are needed. The timer must stop in hideEvent, and each tick must bail out if the popup is hidden or FAutoClose is off, so a pinned popup without auto-close is never watched. I'll expose watchingFrame() for tests. The test needs a faked frame and should check four things: resting on the title bar keeps the popup open, returning inside ends the watch, moving far away closes it, and a pinned popup without auto-close never starts the watch.